The debug console has several gaps. It only logs what we send, and without a direction, so device replies and commands that never went out look the same or are missing. Typed hex shows up in the text log as raw glyphs. Long entries are silently cut, both on send and when toggling hex (the old limit was 32767). Enter does not send. The log grows without bound, and nothing is kept on disk. I want every line marked as sent, received, not sent or notice. Over-long commands should be refused whole with a reason, and Enter should send. The view should stay bounded, each day's traffic should go to a file, and a "Save…" button should export what is shown, saying where it went or why it failed.

Today the console's test helper `lastLines` splits each log line into an "hh:mm:ss:zzz" stamp and everything after one blank. `sendsAndLogsNothingWithoutALink` expects both logs to stay empty while the link is down. `sendsWhatIsTypedAndLogsIt` expects the text log to hold `latin1(wire)` even when the operator typed hex. That last expectation is exactly the glyph problem. Once the console gains a direction mark after the stamp, all three have to move. The pattern gains a `(\S)` capture between the stamp and the payload, and `LogLine` gets a `mark` field.

The link-down case can no longer demand an empty log. An adapter that reports a refused command through `sendFailed` will put a "not sent" line there. So I relax it to "nothing is marked as sent" with a small `linesMarked` counter. The window driver used elsewhere does the same: its `logLines` keeps only lines starting with the sent mark, so notices and received bytes do not leak into checks written for outgoing traffic.

For the new behaviour I drive the sources directly rather than through the loopback peer. Received bytes, send failures and link notices are emitted as the adapter's `dataReceived`, `sendFailed` and `linkNotice` signals, and refusals go through `OperatorNotice::refuse`. That makes each case deterministic and lets one data-driven test pin the mark, the text form and the hex form for each source. A received frame of raw bytes has to appear as spaced hex in both logs. A "not sent" line should read "not sent: HWC (the link is down)". Both logs must carry the same stamp. The adapter is one per process and cases run in declared order, so the new cases go after the ones that need a fresh link. Each one asserts `isNetConnected()` where it sends.

The length limit needs exact boundaries. Exactly `CDebugerFrame::MaxCommandBytes` goes out whole, and one byte more puts nothing on the wire. The refusal must mention both the attempted size and the limit, and it also appears in the console as a notice line. The entry must keep the full text so nothing is lost. I include 32767 as a row, and check hex at both sizes, since hex entry triples the typed length. The toggle test asserts the hex form has length 3n−1 and round-trips every byte value repeated 128 times. This guards against the widget's own max-length truncating silently.

For Enter I test Return in text mode and keypad Enter in hex mode. The tooltips of the send button and the entry must contain the native shortcut text, so the feature is discoverable. For bounding, flooding `MaxLines + 500` receptions must leave exactly `MaxLines` lines in each log and in `console->lines()`. The newest payload must be last, and the model's first and last lines must match what the documents show.

Persistence gets three cases. After a send and a received reply, the file `logs/traffic-yyyy-MM-dd.log` under the scratch dir has at least as many lines as the console. Its last three match the console's `fileForm()`, with the sent line ending in the sent mark and text, and the received one adding " | " and the hex. The "Save…" button must open a save-mode `QFileDialog`, which I answer through `onNextModal`. It must write exactly the shown lines' file forms joined by newlines, then announce the path as a notice. A path in a missing folder must create nothing and raise one refusal naming the path.